Atomic file writes can collide after a fork. A child that inherits an already-seeded random generator produces the same sequence of temporary file names as its parent, so the two processes contend for the same names. Writes from both processes to the same directory should get distinct temp names.

WriteFileAtomic builds a hidden temp name in the target's directory: a dot, the file name, ".tmp-", then rng() modulo 1000000000. It opens that name with O_CREAT|O_EXCL and tries up to 16 times, retrying only on EEXIST. The generator is probably seeded once. A child forked after seeding then draws the same numbers as its parent. If both are writing near the same time, each one keeps hitting the other's names. That costs retries and can use up all 16 attempts.

I'll put ::getpid() into the name, ahead of the random part. That separates parent and child no matter what state the generator is in. Reseeding after a fork would need a fork hook and is easier to get wrong. The O_EXCL loop stays in place for leftover files. I should confirm getpid's header is already included. A test should fork and have both processes write the same path concurrently, and it should also check that the temp prefix still starts with a dot.